The document-commands source in the editor is out of step with the project's formatting rules. Several statements run past the column limit or wrap in ways the formatter would not produce. These include the untitled-name choice in AskSaveChanges, the save and open dialog calls, the chained arg calls that build the refused-item message, and the showSaveError call. Other sources and tests are in the same state. Please bring the file into line with the formatter's output and change no behaviour. Diffs stay clean, and a format check can pass without hand fixes.

In the file as it stands, formatting has drifted from what the project formatter produces. In AskSaveChanges, the choice between the literal "<Not saved as file yet>" and m_doc.projectName() is split across two lines, though it fits on one. In SaveDocument and OpenDocument, the braced argument lists for m_env.dialogs.saveFile and openFile are aligned under the opening parenthesis and pushed far to the right. The QStringLiteral("Item %1:\n\n%2\n\n") ternary branch chains .arg on the same line as the literal, where the formatter wants each chained call on its own line. The showSaveError call that appends r.error in parentheses runs past the column limit.

The related edits in other files point the same way: the CdTrackReader include order, enum brace placement, realigned trailing comments, and long test rows being rewrapped. So the right move is to run the project's formatter over this file and accept its output. Hand-tweaking each spot to look nicer would drift again on the next pass, and changing the formatter settings to fit the existing layout would fight the convention the other files now follow.

The main thing to watch is that nothing semantic moves. The string literals must stay byte for byte the same: the project-name prompt text, the "Item %1" template, and the " (" and ')' around r.error. The order of the .arg calls must stay too, with refusedItem + 1 first and then the item text. The braced initializers for the dialog calls must keep the same argument order. That order is the CaseProjects folder entry, fileFilter(), two empty QStrings, and SaveFlags or OpenFlags. Return paths such as SaveOutcome::Cancelled and SaveOutcome::Failed stay untouched. No condition or control flow changes.

No new test is needed, because behaviour is unchanged. The existing DocumentCommands tests cover the Save-As path, fault-injected failures that leave the old file intact, and the open flow. They should still pass unchanged, which confirms the reflow is purely cosmetic. A format check on the file should then report nothing left to change.